Board operations and evaluation still work on a single global board. That blocks running several search workers at once, each with its own position. They should act on whichever board they are handed, and the evaluation test should keep checking the same corrections against that explicit board.

In this evaluation test, makeMove(x * 32 + y, side) places stones on the implicit global board. evaluate(0, side) scores that same global state, with a leading 0 argument whose meaning is unclear. The move and scoring helpers are becoming functions of a board object so that each search worker can carry its own copy. The other tests already pass g_board, or a worker's board, to makeMove, unmakeMove, isForbidden and inThreat. So the calls here must name g_board and pass the board to evaluate in place of the old first argument. I keep using g_board rather than a worker's board because testpos::emptyBoard sets up g_board and the sums are read from g_board.evalSum.

Nothing else in the test's logic changes. The comparison still subtracts the evalSum difference read before evaluate runs, since its light moves may settle a fresh board's scores. The empty-board check stays as it is. The test should still pin down the same corrections for each case, size and side. Whether evaluate's old first argument was ever anything but 0 elsewhere needs a look at the other callers.